While the internet connection check runs, the program's window probably stops responding until the check answers or its time budget runs out. Its messages should keep being handled during the check, exactly as in the forms' normal message loop, so the window stays alive.

Today WinMain builds Win32Internet with its defaults, and the check goes through a BoundedCall. As far as I can tell, the calling UI thread just blocks until WinINet answers or the budget expires, so nothing pumps its messages in the meantime. I am moving the check onto a BoundedWorker, still capped at kMaxPendingChecks, and giving Win32Internet a WorkerWait that decides how the caller spends the wait. The default wait dispatches messages generically. In WinMain I pass a wait that routes each message through forms.Dispatch instead. That way dialog navigation via IsDialogMessageW and the end-of-program detection behave the same as in Run().

To make that work, Win32FormsToolkit::Dispatch becomes public and returns a bool. It returns false once no form is loaded or a fatal error has been reported, and the wait can probably stop dispatching at that point rather than pumping for a program that is ending. Tests should pin two things. Dispatch must return false after the last form goes and after a fatal error. Win32Internet must call the injected wait with the answer signal and a deadline within its budget.